The source formatting is inconsistent. Short function bodies sit on one line, case labels share a line with their returns, and some calls run past the line width. I want the code brought into one consistent layout so diffs and reviews stop getting noise from formatting, and behaviour must not change.

In this header, toComBool puts its whole body on one line. The constrained Variant constructor template has its requires-clause on its own indented line. Elsewhere, DispatchObject's one-line definitions, the switch cases in Variant, and some long defineProperty calls and raise calls in clsSarvo break in the same way. The fix is a pure formatting pass. Bodies of functions defined outside a class body are expanded onto their own lines, case labels get their statements on the next line, and long calls are wrapped at the width. The requires-clause now sits on the same line as the constructor signature, with the initializer list on the line after.

I am not renaming, reordering or touching logic anywhere. kComTrue and kComFalse keep their values, and the template constraint is identical. The risk is in the constrained constructor, since a misplaced requires-clause changes meaning. It still has to compile and still reject non-DispatchObject types. An existing build and test run should come out unchanged.